When a query orders rows, the engine reads a unique index backwards wherever that index fits the requested order in reverse. A unique index created over rows that already repeat its key holds equal keys. Read backwards, those rows come out in the opposite order from an index built for the query. Results should come out in the same order as that built index would give, whether the table is a disk table or a temporary table.

Today UniqueIndexInReverse only accepts a disk table where DoUniqueAndPrimaryKeysCheckOnUpdate is set. The assumption is that insert and update checks keep a unique index free of equal keys. That assumption is wrong, because the rows are not checked when the index is created. So a unique index made over duplicates is still read backwards, and tied rows come out reversed. I'll drop the check-flag condition and instead test the actual tree with a new HasNoEqualKeys on the B-tree index. It walks the leaves and compares each pair of neighbouring keys on every column. Where text keys are cut short, it decides on the records' whole values. The answer is cached against the record manager's change stamp, so the walk is not repeated on every query.

In this header, the ReversibleIndex comment should say the index is a unique one that actually holds no equal keys. The tests should do two things. First, build a unique index over repeated N and check that plain, TOP and filtered TOP queries, live and not live, match a table that has a proper index. Second, delete the duplicates and check that the backward read then happens, touching only a few records.